In the record window, the summary grid, the point grid and the user information grid do not answer the mouse on their row labels and column titles the way the classic grid did. A press near a label's edge can do nothing, and a double click on a user information label does not open that row's value for editing. Tests drive the grids only through direct calls, so none of this is checked. I want the real sequence covered end to end: dragging over labels in either direction, shift-clicking to extend a block, dragging over titles, then backspace, each giving the deletion a user expects.

The grid widget now sits on a QTableView whose headers take the mouse. Until now, a press on a title or label reached the FlexGrid through the header's sectionPressed signal. Qt's QHeaderView treats a press near a section's edge as the start of a resize, so it emits nothing there. For labels whose size the user cannot change, that leaves a dead strip at the top and bottom of every label. A double click on a label also did not reliably become the grid's double click, and a shift-press had no way to extend the block. In the grid implementation I am giving the view its own header class. Where a section's resize mode is not Interactive, it moves a press to the middle of that section. It also records the keys held at the press. The header signals are then wired so that presses, drags, shift-presses and double clicks all go through the grid's selection. The grid's own test file already gets a check for presses near both edges of a label and for a double click reaching onDblClick.

That covers the grid alone. What is still unchecked is whether the record window's handlers do the right thing when these events arrive for real. The existing tests in this file call methods such as clickCell and GridUserInfo_DblClick directly. Those calls bypass the header entirely, so they would pass even if the mouse path were broken. I want tests that send real QTest mouse events to the header viewports, and key events to the view, of a shown window.

For that I am writing a small helper that wraps a FlexGrid's QTableView and speaks in grid rows and columns. Header sections do not count the fixed title row or the fixed label column, so the helper subtracts one when the grid has them. It aims at the centre of each section, computed from sectionViewportPosition and sectionSize along the header's orientation. A drag is a press on the first section, a move over every section on the way in either direction, and a release on the last. A double click is sent as Qt delivers one: a click, then the double click, then a release. The fixture shows the DataListFrm, flushes the three grids and processes events. Without that, the headers have no geometry and every computed position would be wrong.

The tests should pin down the exact selection and the result of backspace. In the summary grid, the title plus ten standard rows make eleven labels. Dragging labels 4 to 6 must give Row 4, Col 1, RowSel 6, ColSel 3, and backspace must remove exactly those three rows. A later upward drag from 5 to 2 must remove four more. In the point grid with forty points, I check three things: a drag over 4 to 6, a drag up from 12 to 1, and a click on the first row followed by a shift-click on the tenth. The shift-click case must select rows 1 to 10 across columns 1 to 5, which shows that the recorded modifiers extend the block rather than restart it. Comparing the point numbers left in column 0 makes an off-by-one in any deletion visible.

Columns need a guard. Dragging over titles 2 and 3 selects Col 2 to ColSel 3, and backspace must then delete nothing. The titles stay as "", D1, D2, D3. A single title pressed and released on its own is what deletes a column, leaving "", D1, D2. This is probably the classic grid's rule that a column deletion is only for one column.

Finally, the user information case: with a value in row 3 and another row's value selected first, a double click on label 3 must start editing at row 3, column 1, and the editor must hold "Acme". Checking the row alone would not catch a handler that edits whatever was selected before.